The form's on-screen pieces all live as file-scope globals: corners, cover, header buttons, about frame, egg page, answer panel, page numbers, and the `transitoires` list, which is freed and re-created by hand. Nothing ties them to the form, so tests and other files reach loose globals. These pieces should belong to the form, grouped by area, and be reachable through `Form1` with clear ownership.

Right now this file defines a long run of `Ref<...>` globals next to `Form1`: the corners, cover and title labels, the header strip and its buttons, the about frame, the colour buttons, the egg-page controls, the answer panel and the `grivonsreponse[15]` / `grivonsbarre[13]` arrays. It also defines a raw `TComponentList*` named `transitoires`. `FormCreate` deletes `transitoires` and news it up again on each start, because the global outlives any single form. I want this state to be form members, grouped by area (`coins`, `garde`, `entete`, `oeufs`, `reponse`, `numeros` and so on). `transitoires` becomes a `std::unique_ptr` member. Then the manual delete goes away, and re-running `FormCreate` simply replaces it through `std::make_unique<TComponentList>(true)`.

Every user has to switch over. Inside `TForm1` methods that means the group prefix, e.g. `oeufs.cachecombien` and `reponse.grivonsreponse[i]`. The tests must reach through `Form1->`. The header also needs the grouped member declarations, and I still need to check any free functions that touched the globals. Tests should still pin down the same things: after start-up only `coindroitcouv` is set and visible, cover and header parts exist, `Form1->transitoires` is non-null, and the egg-page geometries and page-number captions are unchanged.